Numeric boxes in the editors read typed text by the integer-token rule, so "ab" becomes 0 and "2.5" becomes 2. Fields stored as one TXT token can also take blanks or line breaks, which break the file. Bad input should be refused and never silently changed.

Today the boxes go through the integer-token rule (NumberTextToken, NumericBoxValue). It turns junk into a number instead of refusing it. Text fields such as ids are written into blank-separated TXT files, so a blank, tab, CR or LF inside one splits it into two fields. I want one shared strict parser in foundation's text helpers. It accepts an optional leading "-" and decimal digits, with nothing else: no blanks, no "+", no ".". It returns nullopt for bad text or for a value outside [min, max]. Next to it goes a single-token check. I am not tightening the old rule in place, because other callers probably still depend on it. A range struct lets each box's limits live as one constant that its message can name.

Edge cases: "" and a lone "-" are rejected. I cap the digits at 18 so the int64 never overflows, and that still covers the 32-bit item fields. The troop, item and party template code gets thin wrappers: attributes 0–32767, member counts from 1, upgrade targets from 0 up to the table count minus one. Tests should pin "ab", "2.5", " 5", "-", the range ends, and tokens holding "\r" or "\t".